Formatting page coordinates with four decimals always goes through a std::string append, even when the caller is filling its own character buffer. A book writes a few hundred thousand of these numbers, so the extra string handling shows up in the hot path. We want a way to format a value straight into a caller-supplied buffer of known maximum size, returning where the text ends. The existing append and format helpers should keep producing the same text for ordinary coordinates.

Today AppendFixed4 has two paths. Values below a million take a short way: it scales, splits off the fraction and, unless that fraction is within 1e-3 of one half, builds the digits in a local 32-byte buffer and appends them. Everything else goes through std::to_chars with fixed format and four digits into a 400-byte buffer, with "0.0000" on error. Both paths end in out.append, so a caller that already has a char buffer pays for an intermediate string.

I'll move the work into a function that writes at a char pointer and returns the new end, and make AppendFixed4 a thin wrapper over a stack buffer. That needs a fixed upper bound on the output length, kMaxFixed4, which the caller sizes its buffer by. The short path is comfortably bounded: a sign, the integer digits from to_chars (given 24 bytes of room) and five characters for the point and decimals. The general path is the catch. It can produce hundreds of characters for a huge double, so anything longer than kMaxFixed4 now falls back to "0.0000" like the error case. That is a real change for such values, so kMaxFixed4 has to be large enough that no realistic coordinate hits it. It should probably live in the header next to the declarations.

Tests should pin down that ordinary values, including negatives and negative zero through the signbit check, give the same text as before. Values whose fraction is near one half must still round correctly through the general path. A value whose full fixed text exceeds kMaxFixed4 should yield "0.0000" without overrunning the buffer. The returned pointer should always sit exactly past the last written character.